The UI test helpers that reach into the main window still use cryptic control-style names such as cmdPort, rtbLog, cmdInstruments, txtOption and cmdOption. Someone reading a test cannot tell what those controls do. The tests should refer to each control by what it is for, like the port button or the log box, so they read plainly. Test behaviour must not change.

The port test opens the window with a port lister, connects, and checks that the port button is enabled and labelled "P&ort...". It picks a device, connects again, and looks in the log for the port-chosen message. It gets those widgets through helpers named cmdPort and rtbLog. Those prefixes come from the type of the control, not from its job, so they tell the reader little. The accessors are shared with the other window tests, so the rename has to be made in all of them at once, or some tests stop building. In this file I switch cmdPort to portButton and rtbLog to logBox. In the other tests cmdInstruments becomes readSettingsButton, cmdOption becomes writeButton, and so on.

The helper header probably also needs a look for each definition, and so does any accessor on the progress dialog such as tmrInter. I only rename things here. The asserted values, including "P&ort..." and "serial /dev/ttyUSB2", stay exactly as they are, so the existing tests go on checking the same behaviour. Nothing new needs to be tested.